The team server can't tell the real client behind a proxy, so per-client limits treat every request from one proxy as one client. A slow body can also hold a connection for the whole 30-second I/O timeout. Clients behind a trusted proxy should be told apart, and slow bodies should be cut. Tests need a short grace period so they don't wait seconds.

The server's Options hold only the listen address, port, data dir and test_hooks. Team holds the answers cache, the hash gate and the scrypt cost, but nothing that counts guesses per client. The HTTP layer now gives each Request a `client` address. That address is the peer's own unless the peer is a listed proxy, in which case it is the address the proxy forwarded. The HTTP layer also cuts a body that falls behind a floor rate after a grace period. For the team server to use either of these, Options must carry the list of trusted proxies and a body grace in milliseconds. The constructor copies both into http::Limits, and a grace of 0 means it keeps the server's own default.

I add a GuessLimits member to Team so guesses can be counted per client. That needs the new guess_limits header, and <vector> for the proxy list. main checks the flags: each proxy address must normalise, and the grace must be between 1 and 60000 and is allowed only with --test-hooks. Tests should check that X-Forwarded-For is honoured only from a listed proxy, and that a body trickling in slowly gets a 408 carrying the body-too-slow message.